When an indented line starts with a word the compiler doesn't know, such as a tab then `FROB 1`, compilation fails with "Cannot identify instruction!" and no diagnostic notes. The user gets no hint about which word was wrong. The compiler should add a note naming that word and saying it is not a statement.

Right now an unknown statement after an indent fails with "Cannot identify instruction!", and `DiagnosticsOf` comes back empty. The column-one rule is right to stay quiet here: the word isn't in column 1, so a note about labels belonging in column 1 would mislead. But that leaves the user with nothing that points at the offending word. I want a separate note that names the word itself in the form "1: note: 'FROB' is not a statement". The error text should stay exactly as it is.

I'll keep the column-1 note out of this case rather than reusing it, because mixing the two would blur what each one means. The existing test `AnUnknownStatementAfterAnIndentGetsNoNote` changes its expectation and gets a new name saying only the note on the word appears. It should pin down the exact note text and line number, and show that the column-1 note is still absent. The neighbouring test where ordinary labels and statements produce no diagnostics probably still needs to pass, which confirms the new note only fires for unidentified words.